The wildcard-matching source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the `case` labels of its switch statements sit flush with `switch` and keep their bodies on the same line, and `zcutWcMatch` is crammed into a single line. The same drift runs through other files in the tree. This source should be brought in line with the project-wide formatting rules, with no change in behaviour, so that automated formatting stays clean and later reviews show only real edits rather than whitespace noise.

At present the file includes `host/util/adscodes.h` before `host/ads/adstext.h`, which breaks alphabetical order. `Element::matches` and the `compile` switch place their `case` labels at the same depth as `switch`, and most labels carry their statement on the same line, such as `case Digit: return isDigit(c);` or `case U'#': e.kind = Element::Digit; break;`. `zcutWcMatch` is a one-line function body. None of this is wrong. It just doesn't match what the formatter now produces, and the matching edits I'm making in other files show the rules: includes sorted, `case` labels indented one level under `switch`, each statement on its own line, and short function bodies no longer placed on one line.

I'm rewriting this file to that shape by hand rather than changing the rules to fit the code. The rest of the tree is moving the same way, so carving out an exception here would only bring the noise back on the next formatting pass. The include reorder has to be checked. If either header relied on something the other declares first, the new order could expose it. That is probably fine here, but a compile will confirm it.

The main risk is an accidental change in meaning while I move lines around. In `compile`, the backtick case's `p[++i]` has to stay as it is. The `U'['` case keeps its fallback, where `compileSet` returns `npos`, `e` is reset and `'['` is stored as a literal, and otherwise `i` is set to `next - 1`. Its `break` stays inside the braced block. In `matches`, the `Set` case still computes membership over `ranges` and compares it against `negated`, and the trailing `return false` after the switch stays. `zcutWcMatch` still maps `host::wcMatch` to `RTNORM`/`RTERROR`.

No new test is needed, since the behaviour does not change. The existing wildcard-matching tests, and the callers that depend on `host::wcMatch` such as the app filtering in `appWanted`, should pass unchanged, and a formatter check run over this file should report no differences.